Normalizing a node whose children hold a long run of adjacent text nodes is slow. Each following text is merged one at a time, and each merge rebuilds the joined data and the source and sends its own change announcement. The cost grows faster than the run's length. Normalize should merge a run of any length at a cost in proportion to its length, with one change reported for the first text.

Today normalize walks the text siblings after the first text. For each one it calls _absorbText, removes the sibling and releases it. Every _absorbText builds a new string from _data.str() plus the other text's data, calls _sourceTouched, announces a begin and end modify, and runs formatSource. For k following texts the data gets copied k times and the source gets formatted k times, so a long run costs about the square of its length.

I want the first text to take the whole run in one step: join all the data once, touch the source once, announce once and format once. So the virtual hook on Node and its Text override take a vector of the following nodes in place of one node. The header comments change to match, and normalize collects the run into a reused vector before it calls the hook. The override still skips any entry that is not a text. Removals happen after the merge, in order, so the link to the next sibling is never read from a node that has already been detached. It still needs a look whether removeChild stays cheap when called repeatedly from the last edited place. A test should pin down that a long run merges into the expected data and source, that it sends exactly one modify announcement, and that it finishes in linear time.